Reading a script should fail only for real reasons, and say why. A read error after the file opens should give "cannot read the script: <system reason>". Files that report a size of zero but have content, like /proc/self/status, must still be read in full.

Today `TReadableFile::ReadAll` loops on `pread` at offset `text.size()`. It retries on `EINTR`, stops when `pread` returns 0, and enforces `MaxBytes`. On any other failure it calls `FailWith(errno)`. I'm not sure what exception that produces on the read path, or how `ReadScriptText` then classifies it. Probably it either falls into the generic `runtime_error` handler or is confused with an open failure. I want a distinct `EReadError` that carries the errno. Then `ReadScriptText` can catch it next to `EFileNotFound` and print `strerror(e.Error)`, just as the ENOENT case prints its reason. That beats parsing the reason back out of an exception message. If `EReadError` derives from `std::runtime_error`, its catch must come before that handler. Other callers of `ReadAll` still need a look, so I can confirm they handle the new exception.

The tests should pin down two cases. `/proc/self/mem` opens and then fails on read, so it must yield "Input/output error". `/proc/self/status` claims a size of 0, yet it must come back with its "Name:" line. That shows reading goes on until EOF and never trusts the reported size.